The GUI tests check F1 help by reading a help-request log that lives in the platform code, counting its size before and after each test. The product should not keep a log that only tests read. The count also depends on whatever earlier tests left behind. The tests should instead capture the help requests made during their own run, starting from zero each time. Whether a help viewer exists on the test machine should not matter: every request should fail the way it does when no viewer is found, so the "Failed to launch help." path is exercised the same way everywhere.

At present the F1 tests take `AfxHelpRequests().size()` as a baseline, press keys, and compare against `before + 1`. That works, but it keeps a global, ever-growing list inside the help viewer for the tests' sake. It also means a test only sees a delta rather than its own requests. The help viewer can take a launcher through `AfxSetHelpLauncher`, which returns the one it replaces. So the shared test header can own the recording itself. I'm adding a scoped `HelpRequests` object. Its constructor installs a launcher that appends the file, command and data to `requests` and returns false, matching a desktop that finds no viewer. Its destructor puts the previous launcher back.

I prefer a scoped object to a global test log because each test then starts at zero and can assert exact counts: 0 after Shift, Ctrl and Alt with F1, and 1 after plain F1. Restoring the previous launcher keeps tests from leaking into each other. The lambda captures `this`, so copying must be deleted, or a copy would leave the launcher pointing at the wrong object. The header needs `help_viewer.h`, `<vector>` and `<utility>`, and the test files drop their own `help_viewer.h` includes. The tests still need to check the request's file, `HELP_CONTEXT` command and topic data, and that the failure message box appears.

While I'm in this header, `Later` and `KeyTarget` each check `dialog->m_hWnd` and then reach into `m_hWnd->widget` by hand. The same pattern is repeated in the owner-disabling code, the print dialog and `AfxDialogWindow`. A small `AfxWidget` next to `WindowHandle` returns null for a missing handle or a widget that is already gone. Using it here keeps the behaviour the same and removes the repeated null-check chain. I'm also putting the includes in order.